The raster renderer has its own name for a 2-D point, `PointD`. It is only an alias of `tessivor_core::Point`, but it is declared at namespace scope in a shared header, so every file that includes the header picks it up. The result is two names for one type. Some code even copies a core `Point` field by field into a `PointD` as if they were different types. I want the renderer to use the core point type under its own name everywhere, including the public outline struct. Drawing output must not change.

In the wide-stroke outline code, every piece of geometry is written in terms of `PointD`. That covers the vector helpers (`add`, `sub`, `mul`, `cross`, `dot`, `length`), `signed_area`, the `Builder` with its corners, `convex`, `disk`, `arc`, `separated` and `distance_to_box`, and `add_subpath`, which emits segment quads, joins and caps. `PointD` itself is `using PointD = tessivor_core::Point;` in the shared header. So the types already agree, and the small conversions are pure noise. In the `back` lambda and in `map`, a `tessivor_core::Point` comes out of `Transform::apply` or `inverse().apply` and is rebuilt field by field as a `PointD`. A reader reasonably suspects two distinct types, and nothing in the code says otherwise.

The real cause is the alias in the header. A namespace-scope using-alias in a header spreads to every includer. It also invites code like the above, and it hides from users of `WideStrokeOutline::contours` and `FlatPath::points` that they get plain core points. I will drop the alias from the header. There, I will write the type out in full as `tessivor_core::Point`, both in `FlatPath::points` and in `WideStrokeOutline::contours`, so the header no longer adds names to the namespace.

In each implementation file I could spell out `tessivor_core::Point` at every use. That would make the vector arithmetic here much harder to read. Instead I will put a using-declaration, `using tessivor_core::Point;`, inside `namespace tessivor_render_raster` at the top of each source file. It is visible only in that file. A using-declaration of the same name at namespace scope can be repeated, so it should also stay harmless if several of these files end up compiled together. Within this file the change is then mechanical: every `PointD` becomes `Point`, and the fully qualified spellings collapse to `Point` too. I will keep the round trip in `back` and `map` as it is. It is now visibly an identity copy, which can be tidied later, and it costs nothing.

Other files need the same work. The source that holds the vertex sources and `ContourSource` uses `PointD` for `last_`, `queue_`, `contour_`, `scratch_` and `pending_move_`. The flattening source uses it for `cur` and the Bézier control points. While touching `flatten`, I will give it `tessivor_core::FloatPath` in its declaration and definition instead of `RasterPath`, and qualify `Verb` there. That probably means those names were aliases of the same kind. I still need to search the whole project for any remaining `PointD` use, tests included, since dropping it from the header breaks any stragglers at compile time.

There are no behavioural edge cases, because the types are identical. The risks are at build time. One is ambiguity, if something else in the namespace is also called `Point`, and that still needs checking. Another is brace-initialisers such as `Point{-d.y, d.x}` or `pts.push_back({x, y})` resolving differently, which they should not, since the type does not change.

A test should pin down unchanged output. The existing wide-stroke tests, with round, miter and bevel joins, all caps, the `covers_box` case and clipping against the box, should produce the same contours, and flattening quads and cubics should yield the same points. Beyond that, a clean build with no `PointD` left anywhere is the real check.